PBKDF2 with HMAC-SHA1 spends nearly all its time in the per-iteration loop. With the iteration counts used in practice, the overhead around each pair of SHA-1 transforms adds up: the chaining values are written back one big-endian word at a time, and the running sum is XORed byte by byte. I want this loop to do less work per iteration while producing exactly the same derived bytes for every salt, iteration count and output length. Faster key derivation matters because callers pay this cost on every derivation.

In Pbkdf2, each output block starts with U1 computed through the ordinary SHA1_Update/SHA1_Final calls. Then, for every further iteration, Transform loads the precomputed inner or outer state into ctx, runs SHA1_Transform on the padded block, and writes h0 through h4 back into the block with five PutBE32 calls. The sum is a byte array of kDigest bytes that is XORed one byte at a time. Both steps are scalar work the compiler cannot easily merge.

For the write-back, I byte-swap the five chaining values into a small uint32_t array with __builtin_bswap32 and copy all of it into Block with one memcpy. The compiler can turn that into a few wide stores. This gives the same bytes as PutBE32 only on a little-endian host, so I still need to confirm that every target is little-endian, or guard that path. The builtin also needs GCC or Clang, and the file needs <cstring> for std::memcpy.

For the sum, I keep five uint32_t words holding the digest bytes in memory order. XOR works on each byte independently, so the order inside a word does not matter. Copying sum back to Out with memcpy therefore gives the digest-ordered bytes directly, with no byte swap. I copy each new digest into a separate words array instead of casting block, which avoids aliasing and alignment problems. sizeof sum is 20, which equals kDigest, so the initial copy from block is unchanged. The final copy of n = min(Length, kDigest) bytes also still handles a last block shorter than a full digest. The new words buffer holds intermediate digest data, so it gets an OPENSSL_cleanse like sum, block and ctx.

A test should compare against standard PBKDF2-HMAC-SHA1 vectors. It should cover an iteration count of 1, where the loop never runs, and small and large counts. It should use output lengths that are not a multiple of 20 and lengths that span several blocks, so the index counter and the partial copy are both exercised.